The DSP code (the delay line's four-tap cubic read, the state-variable filter pairs, the Hadamard mixing, the pitch shifter's grain windows) is written directly in SSE intrinsics, so it only builds for x86 and is hard to read. Nested _mm_add_ps/_mm_mul_ps calls hide formulas that are meant to match the scalar code term for term. I want these headers to compile on non-x86 targets such as ARM, and to read as ordinary arithmetic. Results must stay bit-identical to what they are today, because each vector path is documented as matching its scalar counterpart operation for operation.

Right now readCubic4 takes two __m128d delay pairs and returns an __m128. It clamps each delay with max against 1.0 and then min against deepestCubic. Max comes first so that a NaN delay reads at 1. It then truncates the delays to int32 and narrows the fractional parts into one float vector. It pulls the four whole delays out as scalars, loads four unaligned rows from the buffer, transposes them, and weights them with the cubic coefficients. Next to it sits sumInLaneOrder, which adds the four lanes to a start value one at a time, in lane order. Everything calls _mm_* directly and pulls in emmintrin.h. The other headers (the section-pair filter, the Hadamard code, the grain clock) do the same with xmmintrin.h.

The root issue is that the vector width and the instruction set are tied together in every call site. My plan is to move all of that into one shared header, Lanes.h, with small value types: Float4, Double2 and Int2. It gets fill, of, load and store, the arithmetic operators, min and max, truncate, a conversion from Int2 to Double2, toFloats for narrowing two double pairs into four floats, transpose, shuffle, interleaveLow/High, flipSigns and keep. Each of these can map to SSE on x86 and to NEON or plain scalar code elsewhere. I prefer this to sprinkling #ifdefs over each file. It also beats leaning on compiler vector extensions, which vary between compilers and make bit-exactness harder to guarantee.

Exactness is the real constraint. Each operator must be a single rounding, with no fused multiply-add, or the "term for term" claims break. Operand order in min and max matters for NaN: the old code relied on maxpd returning its second operand when one input is NaN, so that max(NaN, 1) gives 1. The new max and min have to keep that semantic on every backend, not just the IEEE maxNum one. I will also keep the bracketing of the final weighted sum exactly as it is: c0·r3 plus c1·r2, then plus c2·r1, then plus c3·r0. Truncation must round toward zero. The clamp keeps values between 1 and deepestCubic, so overflow in the int conversion cannot happen. The transposed rows keep their roles, with rows[0] the oldest sample and rows[3] the newest.

sumInLaneOrder leaves this file. The pitch shifter still calls it, with its default start, on the product of readCubic4's result and the window. So it has to live in the shared header with the same lane-by-lane order. It must not become a pairwise horizontal add, which would change rounding. The lane<N>() accessor on Int2 replaces the movd/pshufd extraction of the whole delays.

Other files change with this one. The filter header loses channelPair, leftOf and rightOf and switches SectionLanes to Float4. The Hadamard routines use shuffle templates, whose index order is lane-natural rather than the reversed _MM_SHUFFLE order; I need to double-check each of those. GrainClock::tapWindows uses keep for the wrap mask. Any remaining callers of the removed helpers still need a look.

For tests, I would compare readCubic4 against four scalar cubic reads for bit equality. The cases should cover delays near 1 and near deepestCubic, delays out of range on both sides, NaN delays (expected to read at 1), and read positions that wrap through the guard region. I would also check sumInLaneOrder against a sequential scalar sum, and check the Hadamard and downmix outputs against their scalar forms. Ideally the same tests run under both the SSE and the portable backend.